The Win32 layer copies SYSTEMTIME to CalendarTime fields by hand and splits or joins FILETIME halves by hand, and it does so in several files: the clock code, the file-time code and the file code. Each copy can drift from the others. The conversions should have one definition.

Today currentUtcTime copies every SYSTEMTIME member, year through milliseconds and including the day of week, into a CalendarTime field by field. localTimeToFileTime does the reverse copy by hand and leaves wDayOfWeek zeroed. The FILETIME high/low shifting is repeated in currentFileTime, localTimeToFileTime and utcOffsetSeconds, and File.cpp keeps its own private toFileTime/fromFileTime. Those names point the other way from how I want them. My plan is one shared win32 header with fromSystemTime, toSystemTime, fromFileTime and toFileTime. I'm using a header, not a public os API, so that windows.h types stay inside the win32 code.

In this file, currentUtcTime becomes a single call. The helpers must keep dayOfWeek when converting from SYSTEMTIME, and must still zero-initialise the SYSTEMTIME when converting to it. In File.cpp the direction swaps, so each call site has to be renamed carefully. A test should round-trip a 64-bit FileTime whose high and low words are both non-zero, and a full SYSTEMTIME including milliseconds and the day of week.